The sources are formatted unevenly. Some short function bodies sit on one line, some don't, and comment spacing and line wrapping vary from file to file. Maintainers want one consistent house style across the codebase, so that real edits stop being buried under whitespace noise in reviews.

In this file the Color4B constructor that takes a Color4F wraps its four channel initializers two per line and ends with an empty body split across two lines. It works, but the layout doesn't match the style being adopted elsewhere. That style uses a wider column limit, so lines are packed as full as they fit, and empty braces go on one line. Short bodies elsewhere get expanded onto their own lines, and trailing comments after a closing namespace brace get two spaces. I apply the same rules here: r, g and b go on the first line, a continues below, and the empty body becomes {}.

Behaviour must not change. Each channel is still scaled by 255 and cast to GLubyte, and the initializer order stays r, g, b, a. The same sweep touches other sources as well. No new test is needed, but the existing tests should still pass and the build should produce identical results.